Two workgroup document tests build the same scene by hand: join a unit, let the document open the form's session, and confirm the unit saw it and stays silent. The roughly half-dozen setup lines are copied into both tests, and in the removal test the expected first message is a hard-coded "MSG 1 1/4" instead of coming from the form in use. Copies like this drift apart when the setup changes. I want the setup written once and shared by both tests, with the expected message always taken from the form, and with a setup failure still stopping the test.

Today UpdateStartsOnlyOnAnAcceptedManagementSession, inside its loop over forms, and RemovedWhileInterceptedTheUnitHearsNothingMore each set up the beat the same way. They set scope from if_nametoindex on the bed's local interface, the port from the unit, and held from the form. They call join, then set status from the form and feed doc.onHeartbeat the beat's record. Last they assert that the unit received its first message. The first test builds that message from form.muted. The second writes "MSG 1 1/4" literally, which probably matches its form's muted value but does not follow the form if it changes.

The cause is plain duplication, and the hard-coded string is a symptom of it. I want one helper both tests call. Both tests already use the WorkgroupDoc fixture, which provides join. So I will add a small derived fixture, WorkgroupDocOpen, with a protected openUnanswered method, and switch both TEST_F declarations to it. A free function would not reach join as cleanly. Adding the method to WorkgroupDoc itself would place a helper that only these two tests need on every test. A derived fixture keeps it local and still inherits join.

The helper needs the doc, the unit, the form and the beat. It fills in the caller's Beat through a pointer because the tests read beat.dev afterward to find the member and remove it. It uses ASSERT_TRUE for the unit's expectation, so it must return void, which gtest requires for fatal assertions. A fatal failure inside a helper only returns from the helper and not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to snapshot and dereference session state for a session that was never opened.

Edge cases. In the first test the call sits inside the per-form loop. ASSERT_NO_FATAL_FAILURE aborts the whole test on the first bad form, which is what the current ASSERT_TRUE already does, so behaviour stays the same. In the second test the expected message now comes from form.muted. The later EXPECT_EQ still compares against the literal "MSG 1 1/4; " and I leave it alone. It states what the unit heard in full, and if the form's muted value were ever different the check would flag the mismatch. Nothing outside these tests needs to change, though the fixture's join signature still needs a look to confirm it takes a Beat reference.

No new behaviour is being tested, so the check is that both tests still pass unchanged in meaning. The first test still finds the member and its session after the open. The second still reads up to EOF and sees only the first message, with no workgroup id set and no disconnect. A setup failure must still end each test at the call.